While a catalogue operation runs, the instrument is treated as silent whenever no complete reply arrives within the idle timeout. A long line coming in over a slow serial link can exceed that time, so a working transfer gets flagged as silent and cut off. Received bytes should count as activity too.

Today CatalogueLink::Run snapshots replies_ at the top of each loop pass and waits on changed_ for up to idleTimeout for ended_ or a new reply. If the wait times out, it calls monitor_.OnSilence. The trouble is that replies_ only moves once a whole reply has been handed over. A long line at a low baud rate can still be arriving when the timeout fires, so the link reports silence while bytes are flowing. The fix is to treat activity as replies plus bytes. That means CKestaCom needs an atomic counter, bumped in OnReceive with negative lengths clamped to zero and read through BytesReceived, because the receive path probably runs on another thread. CLeftView::CheckSilence has the same flaw and should apply the same rule.

Nothing notifies changed_ when bytes arrive, so a predicate wait cannot see them. Instead I poll: each wait lasts the smaller of idleTimeout and kActivityPoll. After every wakeup I compare activity against the last value seen. If it moved, I record the current time as last heard; otherwise I report silence only once idleTimeout has passed since then. Wakeups that are spurious or come early are harmless, because the timestamp decides, not the wait result. A test should keep bytes trickling in for longer than idleTimeout with no reply and expect no silence. It should also cover true silence firing after about idleTimeout, and an end arriving mid-poll without a silence report.